The grid sorting and grouping tests have grown hard to read and slow to extend. Each fixture repeats the same connect, set-source and rebind steps. Every string is wrapped in a verbose literal form, which makes the expected columns sprawl over several lines. Several tiny tests each bind the sample database again just to check one more detail of a behaviour that a neighbouring test already sets up.

I want these tests shorter and grouped by behaviour, with exactly the same coverage. Adding the next case should mean a few readable lines, not another copy of the setup.

Right now the sorting and grouping fixture has its own bind helper. It sets the connection string from the sample database path, sets the record source and calls rebind. The binding and lines-grid tests in the other files repeat the same three steps. The other fixtures are moving to a shared gridtest::bind(grid, path, sql), so I'll make this fixture's bind a one-line forward to it. That keeps the short bind(sql) calls in the test bodies unchanged.

The bigger issue is how the tests are split. ChangesApplyOnceWhenTheEventLoopRuns binds again only to show that several sort-key edits in a row cause a single model reset once the event loop runs. SortKeysAreAListOfColumnsWithOrders already builds and clears a key list on a bound grid, so the deferred-apply check can go at its end. I'll rename that test to say it covers both behaviours. Before I spy on modelReset, I have to call QApplication::processEvents once. Otherwise the reset left pending by the earlier clear would be counted. Then I add the key to column 1 three times, descending, ascending, descending. I expect zero resets before the event loop runs and one after, with B001 at row 1. That source has no ORDER BY, unlike the old separate test, but a descending sort on Codice puts B001 first either way.

The grouping tests follow the same pattern. RowFormatShowsAnotherValueWithoutChangingTheStoredOne and RowFormatPutsTheGroupTotalsIntoTheCaption both connect to rowFormat. One handler can do both jobs. On non-caption rows it negates column 5 when column 1 is A002. On caption rows it appends the totals. The display check has to run before groups are added: at that point textAt(2, 5) should read "-0,50" under the #,##0.00 format, while valueAt(2, 5) still holds 0.5. I also need to check that negating the shown value does not change the caption sums, which are computed from stored values, so the 1.234,50 total should still hold.

GroupsAddedCollapsedStayCollapsedUntilExpanded mostly repeats the first half of GroupsExpandAndCollapseByCallClickAndKey. I'll reorder that test so collapseAll comes before groups().add. It then also asserts groupsExpanded() is false, and the separate test goes. This does drop one path: adding groups first and collapsing afterwards. I think the click and key steps later in the same test still exercise collapsing an expanded grid, but I should confirm that before I delete anything.

The literal cleanup is mechanical. Variant("A001") is already used unchanged in the recordset tests, so a const char* constructor exists. The QStringList initialisers with plain string literals compile only if the test target does not define QT_NO_CAST_FROM_ASCII, and I need to check that. I'll also drop checks that add nothing: after EXPECT_TRUE(grid.setRow(3)), the next line checks the value at that row, so the grid.row() == 3 check goes. The shared helper must keep the exact order: connection string, then record source, then rebind. In the lines grid, LockType is set before binding, so the helper must not reset it.

Every test that remains must still pass and still pin down what it did before. For sorting that means case-insensitive comparison, the current record keeping its place in the data, re-sorting from rows already read after the table is emptied, and the single deferred reset. For grouping it means caption rows, levels and sums, the row-format caption with its totals, and expand and collapse working from calls, clicks and keys. No assertion should be weakened apart from the redundant ones above.